In some languages, and at higher display scales, the change log's Change column can come out too narrow to show whole the captions for the kinds of change (created, written, renamed, deleted). The Size column can likewise cut off a four-digit size with its unit. Each column should always be wide enough for its longest text in the row font, in every language and at every scale.

At the moment, defineChangeColumns builds each column from changeColumnTable: it sets the comparator, icons and left-to-right, then calls defineById with the caption id. Nothing tells the column which texts its cells will show, so its width knows nothing about the translated kind captions or the width of a size. Sizes have at most four digits before their unit, so a literal "1023 MB" is a safe widest text for the Size column. The kind captions depend on the language. For the Change column I pass their ids rather than fetched strings, so the column fetches them again on each language change. The id table is static constexpr because the options hold a span that must stay valid. The width itself is applied elsewhere, in the column and list code, and that part still needs checking.

A test should run all languages at 96 and 192 dpi. It should assert that column 1 is at least each kind caption's width plus the 4-pixel insets on each side, and that column 3 fits a size such as "1013 MB".